Every harvested trade gets its own store transaction, committed before the trade's skip.txt line is written. A long harvest therefore pays one commit per trade, and the store becomes a noticeable cost of the run. Trades should be committed a few at a time, limited both by count and by how long the oldest uncommitted trade has waited. The guarantee must not weaken: skip.txt may name a trade only once the store really keeps it. A crash or store error may lose only the batch not yet committed. Looking up stored rows by words must still find exactly the current lot texts.

Today TradeStore::TradeWritten returns nothing. It stores a trade inside its own transaction and commits it at once, and the header promises that a crash loses at most the trade being stored. HarvestOutputs calls the sink and then, as far as I can tell, writes the skip.txt line straight away. That ordering is only correct because the commit has already happened. StoreTrade takes ResultRow values and lots. A HoldsQuotes check over the rows suggests that rows holding double quotes are copied in order to turn those quotes into apostrophes, which copies long descriptions as well.

The cost comes from the commit on every trade. I could relax durability with pragmas, but then a crash could drop trades that skip.txt already names, and that breaks the contract. One transaction per run would hold uncommitted work for hours. So I keep an open batch in the store: the transaction, a trade count and a start time. I commit when the count reaches kBatchTrades (32) or when the batch is older than kBatchAge (2000 ms), which is probably checked as each trade arrives. TradeWritten returns bool, true when that call committed. A public CommitBatch lets the caller force a commit, and Finish commits whatever is left. On a StoreError the open batch is dropped and lost, and that has to be said plainly.

That return value carries the skip.txt rule. HarvestOutputs must hold the links of stored-but-uncommitted trades and record them only when the sink reports a commit. If the sink throws, those held links must never reach skip.txt. Without a sink, links are recorded at once as before. Counts() now means what the run has handed over, committed or not. A separate committed_ tally is probably what the runs row's trades_stored should reflect, so that it never claims trades a crash would lose.

Batching also touches the words index. A lot can be stored and then changed again before anyone searches. If the index were fed per write, stale words could linger. I track how far the index reaches (wordsUpTo_) and have word searches in ForEachStoredRow first bring it up to date, which means a read now writes to the store. The header has to say so. While reworking storage I also replace the quote-copying path with a FileTexts view. It holds pointers to the row's own strings and keeps escaped copies only for columns that contain a quote, in a std::list so the pointers stay valid. Fields then name columns by index rather than by ResultRow member pointers.

Tests should pin down the batch boundary. The first kBatchTrades−1 calls return false and another connection sees zero trades. The next call returns true and exactly kBatchTrades trades become visible, with trades_stored matching. One more trade stays invisible until Finish makes it kBatchTrades+1. A words test should store a trade's lots, change them in a later run, and then check that only the last texts are found. The lot_words integrity check should still pass afterwards.